When one map loader stops, it aborts the network probes of every other loader in the process, and no new probe can start until something initialises the connection state again. Probes from different threads also queue behind one another while one waits on the network. In addition, the 10-second gap between probes follows the calendar clock, so setting the system time makes probes come early or late. Stopping a loader should end only that loader's own probe, promptly. Other threads should keep probing independently, and the probe spacing should not depend on wall-clock changes.

Today `HTTPLoader::stop()` clears `running_` and then calls `ConnectionManager::stopAll()`. That sets a process-wide `stopping` flag. Every probe's `keepRunning` reads this flag, and `probeAnswers` refuses to start while it is set, until the next `initialise()`. So one loader stopping silences the probes of all the others. The manager also holds its single mutex through the whole HEAD request, and `connect` takes the same lock. Every caller therefore waits behind whichever probe is on the network, up to the connect and stall timeouts. Separately, `checkConnection` measures the interval with `clock_.now()` in seconds. It patches the clock-set-back case by resetting `lastProbe_`, but moving the clock forward still triggers an early probe.

Another global flag would keep the same coupling, so I'd rather hand ownership to the caller. Each probe gets a `KeepRunning` callable, and the loader passes one that reads its own `running_`. The HTTP transfer already polls `keepRunning` and reports `Aborted`, so a stopped probe ends within about 50 ms without any cross-thread signalling. `stopAll` goes away, along with the comment that described it.

In the manager, the mutex then guards only the probe address and a generation counter. A probe copies both under the lock, runs unlocked, and writes `connected` only if the generation is unchanged. That way a probe that outlives an `initialise()` cannot overwrite the fresh state. A stopped probe returns false and leaves the flag alone, because it learned nothing. `connect` now reads the flag, probes if it is clear, and returns the flag. Two threads may then probe at once, which is acceptable. `lastProbe_` becomes `lastProbeMs_`, read from `clock_.monotonicMs()`, and the interval becomes `PROBE_INTERVAL_MS`. With a steady clock, the set-back branch is no longer needed. I still need to confirm that `IClock` offers `monotonicMs`, and look for other callers of `stopAll` or of the old signatures. The other map loader's interval constants probably need the same move to milliseconds.

Within the loader, `run`, `checkConnection` and the exception path in `process` all pass `keepRunning()`. In `process`, a stop during the probe returns false, the request is requeued, `connect` returns at once, and `running_` being false suppresses `onHTTPFinish`. Tests should pin down these behaviours:
- With a fake clock, a jump in calendar time causes no probe.
- A monotonic gap of exactly 10000 ms keeps the last answer, and anything longer probes.
- Stopping one loader does not abort another thread's probe.
- Stopping ends the loader's own probe quickly without changing the connected flag.
- A probe still running across `initialise()` does not change the state.